Loading a project from a path that exists but is not a regular file, such as a directory or a device, should behave like a file that cannot be opened. It should return 1, append nothing and leave the current objects untouched. It should not try to read the path as a project or show a misleading error.

The loader appends elements from a project file to objects. The comment above it states the contract: it returns 0 after showing kMrkNotProjectText when the file does not start with a key 200 line, and 1 otherwise. A file that cannot be opened gives 1 and nothing. A directory or special file may well open successfully on some platforms, and then the reader probably treats it as a failed read or as a non-project. That could pop up the not-a-project message, or block on something like a FIFO. The load path needs a look to confirm this. I want such paths handled the same way as an unopenable file, so I check that the path is a regular file before reading it, rather than trying to tell the failure apart after opening.

The doc comment must say so, because callers rely on the 0/1 distinction to decide whether to show messages. Symlinks to regular files should still load. Read-only regular files must still load too. A test should pass a directory path and check for a return of 1, no appended objects and no message. A second test should confirm that an ordinary project file still loads.